When every drawn label is occluded at once, for example when the camera turns the model in front of all of them, all labels fade out together. That case is neither measured nor reported today. The summary should report its time against the uniform scene and hold it to the same target the crowded scenes use.

Today printPlacementSummary reports the crowded scenes against the uniform one and then moves on to the anchor-obstacle quality instances. Nothing covers the fade path under load. The placer is getting a fixed 64-per-axis grid of fading rooms, so that meetsFadingLabels reads only nearby rooms instead of scanning all of them. That change is only worth something if a benchmark of mass fading exists and the summary judges it. The benchmark name comes from allFadingBenchmarkName, which uses s_crowdLabelCount, so the label count matches the crowded scenes.

I put the new block after the crowd lines and reuse robustnessHeading, the ratio to the uniform scene, and s_crowdedTarget, rather than inventing a separate threshold. The block runs only when both the fading and the uniform benchmarks ran, which matters for filtered runs. The printed figure is fastestCpuTime divided by s_nsPerMs, with a verdict of ratio <= target. A check should confirm that the line is printed when both benchmarks ran and that it is left out when either one did not.